In the probe's failure-injection helper, the local holding the PROBE_FAIL value is called `spec`, which says nothing about what it holds. It should be named for the failure it describes so the check reads plainly. How PROBE_FAIL is interpreted must not change.

`failing` reads PROBE_FAIL and returns 0 if it is unset or does not begin with `what`. If the value is exactly `what`, it fails only on the first use (count 1). If `what` is followed by a colon, it fails when the number after the colon, read with atol, equals `count`. The logic is fine. The problem is the name `spec`, which is generic: it is used five times across three short conditions, and a reader has to work out that it is the requested failure. Calling it `failure` lets each line read as a statement about the injected failure.

I am keeping this a pure rename. I am not restructuring the parsing or renaming the function, because the behaviour is what callers and the environment variable depend on. The edge cases stay as they are. A value where `what` is only a prefix of a longer name, followed by neither a terminator nor a colon, still returns 0. A missing or non-numeric count after the colon still goes through atol as before. A test should pin down the bare name, the name with a colon and count, the prefix case and the unset variable, and all four should give the same results after the rename.